The post-holder lookup test is data-driven, so it builds a full voucher fixture for each of its eight rows even though every row only reads from the same seeded data. Setting that fixture up repeatedly slows the suite for no benefit. I want the test to check the same eight cases against a single fixture: department names, a post's holder on a date, its current holder, no holder yet, and an unknown kind. It should also carry a short note on what the kinds mean.

Right now postHolder_data declares four columns (code, kind, date, name) and eight rows. postHolder fetches each row, builds a VoucherFixture and compares GetPostHolderName(code, kind, date) against the expected name. QTest runs the test function once per row, so the fixture is built and torn down eight times. None of the rows changes the data. Every one is a plain read of departments and post holders.

I'll remove the _data function and keep the cases as a small local table of plain C strings inside postHolder, then loop over them against one fixture. The strings go through QString::fromUtf8 explicitly. That keeps the Chinese names and the quote in "D'9" decoded the same way they were when they went into the QString columns. I'm keeping the eight cases exactly as they are: D01 and D'9 for kind 1; P02 on 2025-03-01, on the last day 2025-06-30, on 2025-12-28, with an empty date, and on 2019-01-01 for kind 2; and P02 with kind 3. Together they cover the boundary on the holder's last day, the handover to the next holder, the empty date meaning the current holder, a date before anyone held the post, and a kind the function doesn't handle.

The cost is diagnostics. QCOMPARE inside a loop stops at the first mismatch and reports the line and the compared values, not a row name. A failure then needs the compared values to work out which case broke. I accept that for a lookup this small. A one-line comment above the test will say that kind 1 is a department's name and kind 2 a post's holder on a day or its current holder, since the row names that used to explain this are gone.